The kit's settings currently accept a very short secret key for signing download links, such as a couple of words. Sellers should be required to choose a longer secret key, and the end-to-end tests must keep passing once that requirement is in force.

The end-to-end tests go through the real settings form by calling confirmSettings with "first secret" in sellerManagesProductsThroughTheKit and "second secret" in aNewSecretKeyRetiresOldLinks. Once settings refuse short keys, those values would probably be rejected. Then config.php would not be written, and the QVERIFY on its existence would fail, along with every later step that depends on a configured kit. I need to check the exact minimum the settings code enforces. "first secret key" is 16 characters and "second secret key" is 17, so the threshold must be no higher than 16.

I would rather lengthen the test inputs than add a test-only way around validation. These tests are meant to exercise the same path a seller uses. The two keys must still differ, because aNewSecretKeyRetiresOldLinks relies on the change of key turning the old link's 200 into a 403. A separate test should probably confirm that a key below the limit is refused and leaves the existing config untouched.